A stop request, whether from another thread or a signal handler, is only checked between rounds of the island search. If a round is long, the search keeps running long after the user asked it to end. A stop should reach the islands within one evaluation for every algorithm. The round under way should be given up, and the search should end with the best result of the completed rounds, not counting the abandoned round's work.

Today `RunSearch` checks the stop flag only between rounds, and `TPatternProblem::fitness` knows nothing about it. Round length is set by the budget: `RoundEvaluations` clamps a twentieth of each island's share between 2000 and 20000. A stop set mid-round therefore waits for every island to finish that round. I want the problem to carry a pointer to a stop signal that every copy shares, so copies made for islands see it too. The pointer goes in the constructor, the copy constructor and `operator=`. `fitness` should check it first and throw, since an exception is the only way out of an algorithm's inner loop.

The signal must not fire while the initial populations are being evaluated. So it is armed only after the archipelago is built. `RunSearch` catches the exception around `EvolveRound` and continues, so the loop ends through its usual stop handling while islands keep their pre-round populations. Any evaluator that calls `Objective` directly also needs the check; the wrapper that counts evaluations does. A test should use huge round sizes set through a settings override, stop partway through, and then check four things: the search reports "interrupted", the progress evaluation count does not move, the result's evaluation count matches it, and a pattern is still returned.